Checking a page's doubtful words asks the Hunspell dictionary about the same word again and again, about three times per word on average. Each check can take up to about 15 microseconds for French, so spell lookup is needlessly slow. Repeated questions about a word should be answered without calling Hunspell again, and memory must stay bounded.

Right now `HunspellWords::Knows` returns false for an empty word. Otherwise it converts the word with `Cp1252ToUtf8` and calls `hunspell_->spell` every time. The header comment says rereading a page's doubtful words asks about each word three times on average, so most of that Hunspell time repeats work. I'll keep a per-instance `std::unordered_map<std::string, bool>` of past answers, keyed on the original CP1252 string. It has to be `mutable` because `Knows` is const, so the header needs `<unordered_map>` and the member. The empty-word check stays first, so empty strings never go into the map.

The cache also needs a bound. An LRU would cost more bookkeeping than one lookup is worth. Instead, once the map holds 1 << 18 entries, I clear it before storing the next answer. That is far more words than a batch of pages asks about, so a clear should rarely happen.

A test should check that repeated calls agree with the first answer, that empty words still return false, and that answers after a clear stay correct. The map makes `Knows` unsafe for concurrent use, so callers sharing one instance across threads probably need a look.